When a Kiv value of a plain value type, one with no attribute members and not a double, String8 or Name, reaches Python, it arrives as an opaque wrapped adapter. Python code cannot use it as a number, tuple or other native value. Such values should come through as ordinary Python objects wherever their text form is a Python literal.

Today toPython turns a GenericIf into Python in steps. Double, String8 and Name each get a native conversion. A null reference to a ptrInterfaceType becomes None. Everything else goes through wrap, so a simple value type with no members, perhaps an integer or bool type, is handed to Python as an adapter object. That is awkward for callers. Adding one native branch per Kiv value type would mean chasing every type. A broader route is to take g->strRep() and run it through ast.literal_eval, which covers ints, bools, tuples and similar types in one place without running arbitrary code. I only do this when t is set, t->isValue() is true and t->attrTable()->members() is empty, so structured values keep going to wrap.

literal_eval is looked up once and kept in a function-local static. That reference is held on purpose for the life of the module, and I note that in a comment. I call it through PyObject_CallOneArg and steal the result. If the text is not a valid literal, I clear the Python error and fall through to the existing null-reference and wrap paths, so nothing raises. Tests should check that an integer-like value becomes a Python int. They should also check that a value whose strRep is not a literal still comes back wrapped with no Python error left pending. Types that have members must still wrap. Those null-reference checks come after this branch, so it is probably worth confirming that pointer interface types never report isValue with empty members.